Field writes to the mouse do not say whether they worked or why they failed. Starting a lift adjustment hands back the old lift value but gives no sign of whether the mouse actually entered lift-adjust mode. Callers and tests need that result so a failed start is caught rather than passing silently.

Field writes such as AssignButton and WriteActiveProfile are moving from bool to Outcome. Each one runs its device exchange as one operation and updates the published image only when the mouse took the change. LoadSettings, ResetToDefaults and SaveBackup now report a Failure kind too. BeginLiftAdjust is awkward because its return value is the old lift setting, which the caller needs later. I could return a pair or a small struct. Instead I keep the int return and add an Outcome out-parameter, so the call still reads the old value directly and the result sits next to it.

In the StoredSelectionAndLift test, callers of BeginLiftAdjust now have to declare an Outcome, pass it in, and check it. The test should ASSERT_TRUE on that outcome right after the call and before checking LiftAdjusting, so a failed start stops the test at the real cause instead of a later confusing mismatch. Any other callers of BeginLiftAdjust probably need the same update, and I still need to find them.